The body emitter quietly rewrites the model while it writes: it strips blanks from each class's update-constraint value, so later passes read a changed model. The model should stay read-only for the emitters, and the generated output must stay exactly as it is today.

Today emitAccessorBodies calls markUpdateConstrained. That function overwrites the adUpdateConstraint modifier value in the ClassRecord with its blank-free form, then sets bodyMark on the first member named by each group. Because of that write, EmitContext holds a non-const SchemaModel, and BodyClass holds a non-const ClassRecord. The output also depends on when the write happens. For a collector class, the version pass reads the value as written (the "+=  m2" spacing shows this). The collector pass comes after it and reads the value without blanks.

I keep that difference but stop mutating the model. The marking moves into the BodyClass constructor and strips blanks on a local copy. It only needs to set the marks, so it no longer needs the side effect. A new updateConstraint() accessor gives the value as written, or without blanks when collectorMode is set. emitUpdateConstraints has to read through this accessor. Then the model, the ClassRecord references and emitClassDefinitions can all become const.

A test should run a collector class through both passes and check both runners, spacing included. It should also check that the logUpdate lines for both constrained members still appear.